The code that reads a child element's text keeps its own private copy of the walk that gathers and trims an element's text. That duplicates the project-wide XML text handling and can drift from it. Child text should come from one shared definition, with unchanged results, including empty text for a missing child.

Right now `childText` calls a local `elementText`. It walks every descendant of the element without recursion, concatenates pcdata and cdata values, and trims spaces, tabs, CR and LF from both ends. A null node or all-whitespace text gives an empty string. Keeping this walk private means any fix or change to how the project reads element text has to be made twice. I'd rather delete the local walk and have `childText` call the shared XML text helper than keep a second copy that only looks the same.

Before relying on the shared helper, I need to check that it matches this behaviour. It must return "" for an absent child, since `parent.child(...)` yields a null node then. It must include CDATA as well as pcdata. It must trim the same characters. It must also avoid recursion, so deep nesting stays fine. I should grep for other uses of `elementText` in this file. Tests should cover a missing child, nested mixed pcdata and CDATA being joined and trimmed, whitespace-only content, and very deep nesting.